The proposal header on the commercial-proposal screen is an empty shell. It attaches nothing, so the top panel does none of its work. A new proposal gets no number and no defaults. Posting a proposal skips the header checks, for example version, client/prospect, soliciting and responsible operators, contact, interlocutor, description and commercial product. Saves and cancels are not followed up. The lookups for client/prospect, contact, operators, interlocutor and product do not work, and codes are not shown with their names.

The header should behave as the screen's design intends, so that proposals can be created and edited correctly. Readjustment-index handling stays with its own controller.

Today the header controller holds only a reference to the screen, and its comment says it attaches nothing yet. The header work promised for panProp is therefore missing. That covers the cdsProposta table events, the field checks, the client/prospect and other lookups, and the panel's controls themselves. Nothing else seems to own this behaviour, which is why the header panel is inert.

I'll fill the class out. Handlers keep the names the screen's design gives them: cdsPropostaBeforePost, btnPesqCliProsAfterPesq, dbeCdCliProsExit and so on. Keeping those names keeps the mapping from the screen's design to the code obvious, and it lets the constructor attach table and control events directly.

The checks become Vd_* members that take a `required` flag. With it set, before a post, an empty value is an error. On leaving a field, an empty value passes. One routine serves both paths, so the two cannot drift apart. Vd_DescProp takes no flag, which suggests the description is checked the same way in both cases. A rejection goes through a shared `reject`, marked noreturn. It shows a catalogue message by key and ends the operation. Before focusing the offending control, `showFormPage` brings the form page forward, because the control may sit on a hidden page.

I considered leaving the readjustment-index logic inside this class, since the old comment lumped it in. It is a separate concern, with its own group box, grbReajuste, and its own rules. So the header owns a ReadjustmentController through a unique_ptr and exposes it with `readjustment()`. The header still needs the readjustment month of the last client checked, so I keep `clientQuery_` to record which query found the client, by code or by document. `clientMonth()` reads that month from it and returns an empty string when no client was found.

The edge cases I care about start with the client code edit. `dbeCdCliProsEnter` stores the code in `stCdCliPros_` so that `dbeCdCliProsExit` can tell whether the code really changed before it re-runs the lookup. Toggling client/prospect through `cbbCliProspChange` must switch the lookup source between the client and prospect queries. The version edit and the operator, contact and product code edits must refuse non-digit keys. Backspace, tab and escape still have to pass, or editing and navigation break. `digitsOnlyKeyPress` is static because it needs no state. After a post or a delete, `saveProposal` sends the change log and reports whether it sent anything, and child pages are enabled or disabled to match. The request/proposal choice also changes which pages are enabled, through `setChildPagesEnabled` and `showChildPagesOfContract`.

Beyond this header, the implementation file has to create the panel's controls in panProp. It also has to define the lookup queries and answer tables and attach the events and display handlers. The screen class probably needs to expose the members this code reaches through `s_`, and the readjustment controller must exist with a matching constructor. The header now names Qt types, QChar and QString, so the includes come with it, while QWidget is only forward-declared.

Tests should pin down several things. A post with each required field empty should be rejected with the right catalogue key, and the fields should be checked in order. Leaving a field empty on exit should pass. A new proposal should get its number and defaults. Non-digit keys should be rejected while backspace, tab and escape pass. Leaving the client code edit unchanged should not trigger a lookup. Switching to a prospect should use the prospect source.